The comments on the figure class's attribute methods no longer describe how the methods should behave, and a caller could misread them. ToATRF is documented as requiring a non-null database and always returning 1. Callers should instead be able to pass null and get 0 back with the figure untouched. The ATRS_SetAttr note about "without a stub" should say plainly that a figure holding another attribute class is left alone. The member comment column should also line up again. The header is the contract callers rely on.

Today the header says ToATRF needs a non-null db and returns 1. That makes null a caller error with no defined result. I want null to be a defined, harmless case: ToATRF returns 0 and leaves the figure as it was, so no attribute moves anywhere. I could keep the precondition and add asserts at call sites, but a defined failure value is easier for callers. It also matches the rest of this class, which reports through int results. I still need to check that the implementation returns 0 before it touches the figure's type or the user attribute or stub, and change it if it doesn't.

For ATRS_SetAttr, "without a stub nothing happens" is vague about figures that hold a user attribute or a set reference. I'll say a figure of another type is left unchanged. That mirrors the wording for ATRU_SetAttr just above it, and it makes clear the call never converts the figure. Only SetAttrType(3) creates the stub. A figure with no attribute at all also falls under "another type". I'll confirm the code takes that path rather than building a stub on its own.

The member comments other than attr's drifted one column because `SxfZCdbFigureAttr attr;` is longer than the others. I'll realign the whole block to it, with no change to the members themselves.

Tests should pin down three cases. ToATRF(nullptr) on a type 2 figure returns 0 and keeps its type and value. ToATRF with a real db returns 1. ATRS_SetAttr on a figure holding a user attribute leaves that attribute and its type intact. The figure tests that were just tidied up are probably the place for these.